A RasterImage can now be read from a bitmap where it already lies, such as the block the renderer just drew a page into, instead of from a private copy. The greyscale, palette-reduction and resampling operations must still work on such an image. They must never write into the caller's bitmap, and they must not make a throwaway copy of the source just to read it. Afterwards the image should own its new bitmap and hold exactly the bytes that the same operation gives on a copied image. This matters because whole pages are large.

GrayScale, DecreaseBpp and Resample all follow one pattern. Each builds a fresh RasterImage (grey, reduced, scaled) and fills it row by row from this image through GetBits(y) and GetPalette(). Then it swaps storage with dib_.swap(other.dib_) and reapplies the resolution with SetXDPI(xdpi_) and SetYDPI(ydpi_). They only read from this image. But since these are non-const members, the calls resolve to the mutable overloads of GetBits and GetPalette.

That becomes a problem once an image can refer to a caller's bitmap instead of owning one. The mutable accessors are the way a caller gets writable rows. As I am making them, the in-place image first takes a private copy there, so that nothing written through the pointer reaches the caller's buffer. Calling them here for reading would copy the entire source bitmap just before the operation throws it away. Worse, it would do that on the first row of the loop. So I route every read in these three functions through std::as_const(*this). The const overloads then return pointers into whatever bitmap is current, in place or owned, without copying. That needs <utility>. The writes all go to grey, reduced or scaled, which are ordinary owning images, so their non-const GetBits and GetPalette stay as they are. That includes the memcpy into scaled.GetPalette() and the NearerOfTwo built from reduced.GetPalette().

The direct swap of dib_ is the other problem. When the image is in place, its storage member is probably not what holds the bytes. A raw swap would leave the image still marked in place and still pointing at the caller's buffer. The bitmap just built would end up in the temporary and be freed with it. I put the hand-over behind one member, TakeDibOf, so that the in-place state is cleared in a single spot rather than at every call site. The rotation code and anything else that swaps dib_ probably needs the same treatment, and I still need to check those. Ordering matters as well. SetXDPI does write into an in-place bitmap, since the resolution is the only thing allowed to change there. It must therefore run after the hand-over, so that it lands in the new owned bitmap and not in the caller's header. The existing order already has it that way.

For edge cases, I looked at the palette paths. In GrayScale and in the indexed branch of DecreaseBpp, the source palette is only read into levels or map, so the const pointer is enough. The early-return paths, such as Resample failing to create scaled and copying its last error, never touch this image's bitmap, so the in-place state stays put there, which is fine. Reading rows of 1, 4 or 8 bits through detail::IndexInRow works the same on either pointer.

The test should check both things for each operation, including grey, reduce, rotate and resample, plus direct pixel and row writes. Start from a canonical 24-bit bitmap, open it in place and also as a copy, and apply the same change to both. Afterwards the in-place image must report that it is no longer in place. The caller's vector must be byte-for-byte untouched. The two results must have equal size and equal bytes. A separate case should check that a fresh in-place image reports the caller's pointer, matches a copy, and lets SetXDPI change only the resolution field in the caller's buffer while staying in place.

Bitmaps whose headers differ from what Create writes also need coverage. That covers a zero image size, a colours-used count, a palette, and data that is too short. Those should fall back to copying, and that belongs with the in-place constructor, not with these operations.